"Select all" ticks every visible update, including the ones a rule says to keep out of it, such as updates released within the last week. It should leave those updates unticked, along with the headers of the groups that hold them. With only those left unticked, the list should still count as fully selected.

Today CheckBoxSelectAllClick flips the checkbox and calls SetRowChecked on every row the filter shows with the new state. That includes group headers and updates that a rule with the KeepOutOfSelection action marks. So the rule does nothing against "Select all". I need a per-row test that says a row is left out: an update row carrying the item_kept_out data, or a header whose group holds such a row. Ticking a header would probably tick its members as well, so headers count too. With that test, selecting ticks a row only when it is not left out, and clearing still unticks every row. Rows hidden by the filter are still not touched. I read the new checked state once before the loop.

AllRowsSelected has to agree with this. Otherwise the checkbox would not read as all selected after "Select all" leaves a visible kept-out row unticked. It now skips unchecked rows that are left out and needs at least one checked row. A test should cover several things. Select all leaves kept-out rows and their headers unticked and ticks everything else. The state still reads as all selected afterwards. Clearing unticks everything.